When engrave-lcnc runs a laser raster through LinuxCNC, it takes no account of the machine described in the INI. An overscan too short for X to reach the feed rate before the dots near the edges goes through without comment, so those dots burn longer than they should. A raster whose moves would go past a soft limit is only caught by LinuxCNC after motion has already started. engrave-lcnc should check the raster against the INI's acceleration and soft limits. A short overscan should be reported with both lengths and the raster should still run. A raster past a limit should be refused before anything moves, with the axis and the limit named.

Today the raster tests cover three things: X at the feed rate on every fired step once there is overscan, lines without blank ends firing exactly what host-sim traces, and a Stop from another display between two lines halting everything. Nothing covers what happens when the job does not fit the machine the INI describes. The overscan is probably taken as given without being compared to X's braking distance, and the extent of the moves is probably not compared to the soft limits. The program has the INI, so it can do both checks itself rather than leaving them to the operator or to motion.

I want two behaviours that differ on purpose. A short overscan only degrades quality, so it should be a warning and the raster should still run. The warning should give the overscan, the braking distance at that feed, the MAX_ACCELERATION value, and what `--overscan auto` would use instead, so the user can correct it. With F1800 (30 mm/s) and acceleration 1000, the braking distance is v²/2a = 0.45. The auto figure of 0.54 has some margin added; the code still needs a look to confirm how that margin is computed. Going past a soft limit is a hard error. It has to be caught before any motion and reported with the axis, the limit, and the coordinate the moves reach. The check should be made on the planned moves, including overscan and step-over, not only on the picture's size.

The test should pin down the exact message text for both cases. For the short overscan, it should also check that the exit status is zero. For the refused raster, it should check a nonzero status and that the X and Y stepgen counts do not change. That proves the refusal happens before anything moves. A height of 2100 with a 100 stepover against the 2000 limit gives Y2100.0000. The comment at the top of the file also needs to mention this new guarantee.